The shell navigator's folder-setting paths each free their temporary item ID lists by hand, in two places: once in a catch-all handler that rethrows, and again after the normal return. This pattern repeats across SetFolder, SetObjectIDList, MoveUp and SetSpecialFolder. It is noisy and easy to break: a later edit that adds an exit path or forgets one of the two copies would leak or double-free a PIDL. The cleanup should be written once per function and run however the function exits. Behaviour must not change: the same exceptions escape, and ownership of the kept item is unchanged.

Today every caller of SetFolderIDList in this file, and MoveUp around SetObjectIDList, wraps the call in try/catch(...), frees the PIDL it allocated, rethrows, and then frees it again on the success path. SetFolder and SetSpecialFolder do this for L. MoveUp does it for the copy Own. SetObjectIDList is different. On failure it frees both Parent and Last. On success it frees only Parent, calls ClearObject, and hands Last to FObject. I want to replace the duplicated handlers with the project's scope-exit helper, rtl::TScopeExit from platform/rtl/scope.h, so each release is stated once. That is the same approach being taken in the sibling files, which use a reference-capturing lambda and call Dismiss where cleanup should only happen on failure.

For SetFolder and SetSpecialFolder the guard must be created only after the null check, because in SetFolder a null L throws before anything needs freeing and in SetSpecialFolder it returns early. After that point the guard always runs. In SetSpecialFolder it sits inside the outer try, so L is freed during unwinding before the std::exception handler swallows the error, just as before. MoveUp needs an inner block so Own is freed before `return true`. Returning right after the call would also work, but the block keeps the ordering obvious. SetObjectIDList is the one case where Dismiss matters. Once SetFolderIDList succeeds, Last must survive, so I dismiss the guard and keep the explicit FreePIDL(Parent) followed by the FObject assignment. Dismissing after the explicit free instead would risk a double free if anything in between threw.

Tests should pin down the following. When SetFolderIDList throws, SetFolder, MoveUp and SetObjectIDList still propagate the exception, and each PIDL is released exactly once, including both Parent and Last. SetSpecialFolder still raises nothing to its caller. On success FObject holds Last and it is not freed. A leak- or double-free-checking build over these paths is the most direct check.